The command-line language step should refuse JSON language files that carry extra bytes after the top-level object, including bytes hidden behind a NUL. Today such files are probably taken as valid, and the data after the object is silently dropped. Each refusal should name the file and line, say "不是有效的JSON", and write nothing.

The refusal tests in refusedFilesWriteNothing_data already cover text that is not JSON, a byte order mark and comments. Each row expects a message such as "【ZH】第1行：…" and checks that nothing is written. A file with data after its closing brace is probably let through. The likely cause is that the JSON reading stops at a NUL, or ignores what follows the object, so the rest of the file is never looked at. The fix belongs in the shared reader, not only in this command, because the module loader and the lang-file tests gain the same kind of rows.

Here I pin three cases. The first is plain garbage right after the Chinese object, on line 1. The second is the Chinese file with a NUL and then garbage, also on line 1. The third is the English file with a newline, a NUL and then garbage, which must report line 2 against the MOD!/assets/ex/lang/en_us.json path. That checks the line number is counted up to the bytes that break the file. The QByteArray rows need explicit lengths (20 and 19), or the NUL would cut the literal short and the test would prove nothing.